The hand-over test for a second start never starts that second copy the way a desktop launcher does, with an activation token in its environment. So nothing checks that a running copy still comes forward when it is handed a Wayland activation token or an X11 startup id, or when the token holds tabs, spaces or control characters. The running copy's bring-forward code is being reworked for Wayland sessions. The test should cover launches with such tokens, so that a start from a launcher reliably ends in the running copy's window, in every case.

Today tst_platform::handOver_data feeds four rows: the window in front (frmAtFirst or frmBio), whether it is minimised, and which binary makes the second start (the program itself or SAVE_DRIVER). handOver then builds a Scene whose environment carries only XDG_RUNTIME_DIR before it starts the second copy. No row ever passes a launcher token. The branch where the running copy gets a token and puts it into XDG_ACTIVATION_TOKEN before raising and activating its window therefore never runs, since the token is always empty. That is the part I am changing, so it needs coverage.

I'll add a fourth column, "token", written as variable=value, with an empty string meaning no token. Every existing row gets an empty QString and behaves as before. In handOver, a non-empty token is split at the first '=': section 0 is the variable name, and section 1 onward is the value. A value that itself contained '=' would therefore stay whole. Keeping the variable name in the data, rather than a fixed XDG_ACTIVATION_TOKEN, lets one column cover both the Wayland token and the X11 DESKTOP_STARTUP_ID. A separate test function would only repeat the window and scene setup that handOver already does.

I want three new rows. The first is a Wayland-style token with a minimised start-up window, which probably matters most, since restoring and focusing together is where a compositor is strictest. The second is an X11 startup id with the chart window in front. The third is a token made of a tab, \x01, a space and \x7f, because the token probably travels to the running copy inside the single-instance message. A stray control character or blank must not break that exchange or leave the second start waiting until it gives up and runs on its own.

The existing checks in handOver should hold unchanged for these rows: the hand-over completes and the running copy's window is the one brought forward. Where the desktop refuses the focus, the running copy is meant to fall back to asking for the user's attention after a short wait. So the test should probably not assume that activation always wins on every platform it runs under.